When an idle UDP client is closed on Windows, Close() stalls for the receive thread's full time-out, because nothing wakes the blocked wait there. Close should return at once on every platform, as it already does on Linux.

Today Close() drops any multicast membership and then calls shutdown(closing, SD_BOTH). The comment says this wakes the receive thread where the platform allows, and otherwise the thread notices the stop event only when its time-out runs out. On Linux, shutdown ends the wait inside recvfrom. Winsock leaves a select waiting after a shutdown, so an idle client there pays the whole time-out. The test CloseOfAnIdleClientEndsTheWaitAtOnce works around this: it allows under 4500 ms when platform::ShutdownWakesBlockedReceive() is false, against 1000 ms otherwise, with a 2500 ms time-out.

My fix is to have Close() send a single zero byte from the closing socket to INADDR_LOOPBACK on m_port when the platform check is false, and only then call shutdown. The datagram ends the select at once. The thread sees the stop and drops the byte. Any other socket sharing the port should refuse a 1-byte packet, though that still needs confirming.

The test then asserts under 1000 ms on every platform, still with zero timeouts reported, and its comment explains both wake-up paths.